The catalogue journey tests can check movies and episodes, but they have nothing for live channels. A journey cannot confirm that a channel's picture fills the screen with the controls gone, and it cannot leave the live player, which only exits through its Back control. Waking the player's controls is also flaky: the detection can mistake something else for the Play/Pause focus. Focusing the program's window can return before X has actually moved the focus. Live TV journeys need reliable helpers for all of this, and the tests should save a screenshot when they fail.

Right now `wakePlayerControls` presses Down and then waits for more than 30 pixels near `cyan` (within 60) in the middle of the screen. The Play/Pause button's own cyan meets that test whether or not it has the focus, so the check can pass before the controls really show the focus. What I want is the glow: pixels where green and blue each exceed red by more than 40, yet which are more than 60 away from pure `cyan`. That is cyan laid thinly over the picture. I require more than 200 such pixels in the `share(0.4, 0.35, 0.2, 0.3)` rectangle. I clip that rectangle to the shot's rect so the pixel loop stays inside the image.

`focusProgramWindow` calls xdotool `windowfocus` without `--sync`, so it returns before the focus has moved, and the next key can go to the wrong window. Adding `--sync` fixes that. The header comment should also say that any video view recreates the native window, not only the first one. That is why the details journey calls `focusProgramWindow` after the third episode shows.

For live TV I add `showsChannel`. It samples one pixel at the top and one at the bottom of the centre column, at height/50 and height*49/50, and waits up to 20000 ms for both to be near the channel's colour from `channelLook`. Sampling the edges proves the control layer's bars are gone, because they would cover exactly those points. I add `leaveLivePlayer` too: it wakes the controls, presses Up and then Left three times, waits for cyan in the top-left corner showing Back has the focus, and then presses Return. A test should pin down both the Back-focus wait and the channel check. On failure, a `TearDown` in `DetailsJourney` saves a screenshot to help diagnosis.